The launcher window stalls while it fetches the start page from a slow web host, which also holds up the update check. The task bar and window manager see no proper icon title or window class for the launcher. Closing the window during a download should always work, stopping the download promptly. The log handling should also be reworked.

Right now LoadStartPage runs from a 0.01-second timeout and fetches the page with a blocking HttpClient call on the UI thread, capped at one megabyte. Until the host answers, nothing else runs. I want the form to own a StartPageLoader that fetches in the background. OnStartPage would poll it every kStartPagePollSeconds (0.1) with repeat_timeout. An empty webHost still shows kNoStartPage at once, and an empty page taken from the loader shows it too. The form also replaces its plain m_logLines vector with an UpdateLog member. I probably want that because the log needs saving, and the console path saves progress.Log() through Save, but I still need to check how it flows through the updater.

For the window identity, I add a public kApplicationTitle. Build sets the icon label from it, and main passes the same value to Fl_Window::default_xclass, so the two cannot drift apart. FormClose becomes a public handler for the close box, letting the form driver's "quit" step call it directly instead of do_callback. My tests are the driver's new "properties" step, which reads the title, icon title and class back from the X server, and an Escape key press during a running download to confirm the form closes.